The start screen's per-frame work (begin the tool-window frame, draw the window, render, pump messages) is written out twice: once in the start-screen loop and again in the start-screen driver's frame step. The two copies can drift apart, so a driven frame stops matching a real one. There should be one definition both use.

Right now runStartScreen's loop opens a tool-window frame, calls drawStartScreenWindow, brackets renderToolWindows between renderer->BeginDrawing and EndDrawing, pumps messages, and then switches on the action. StartScreenDriver::frame repeats that sequence line for line. That means the driver, which probably exists so a frame can be stepped from outside the loop, only matches real behaviour for as long as someone keeps both copies in step by hand. I'll move the sequence into a single function in the start-screen file, declare it in the header next to runStartScreen, and have both callers use it.

The loop can then switch straight on the returned action, and each existing case stays as it is. The driver's file no longer needs the renderer, tool-window and window headers. I want to keep the order exactly as it is: draw, then render, then pump messages, with the action taken from that frame's draw. A test should check that a driver frame and a loop frame produce the same action for the same input.